Remote video in a media room can stay dark for good. When the server refuses or never answers a subscription, when its connection fails or is hung up, or when it simply brings no picture although the publisher is sending video and we want it, nothing notices and nothing recovers. Such a subscription should be watched until it delivers, ended, and made again, with the pause between tries growing while it keeps failing. Each step should be logged so a stuck one can be diagnosed. Quick state changes, such as display-name updates or paging a video off and on, should also reach the server in order.

Today a subscription runs once. `subscribe` attaches a handle and joins as a subscriber. `startFeed` answers the offer and sends "start". After that, `configureVideo` says which stream to send. Every failure on that path only logs a line. At most it detaches and erases the feed, and nothing ever subscribes again. There is also nothing that looks at the feed after it has started. A connection that fails, a handle the server drops, or a feed that starts but never decodes a frame all leave a blank tile until the user leaves the room.

So the subscription code needs a watchdog, and I am reworking it into its own piece. It will keep per-feed bookkeeping: a serial to tell a retry from the earlier subscription to the same user, when a picture became due, the last picture, the connection state, and whether packets or pictures were seen. `jsepOf` has to become a static member rather than sit in the anonymous namespace, so that the reworked code can still build its answer descriptions. Once the room is joined, `handleJoined` starts a repeating timer every `kFeedCheckInterval` that calls `checkFeeds`. It holds a weak pointer, so the room can die under it. `leave` resets that timer so no check runs after `m_over`.

A feed is only judged on missing pictures when a picture is actually due. That means after the start, after a resume, or when the publisher starts sending video again. `noteParticipant` therefore calls `notePictureDue` when a participant goes from not sending video to sending it. A publisher with its camera off must not be torn down over and over. Neither must a feed the user has paged off. The deadline starts at `kPictureDeadline` and doubles per failed try up to `kLongestPictureDeadline`. The resubscribe pause works the same way, from `kResubscribeInterval` up to `kLongestResubscribeInterval`. That way a server that keeps refusing is not hammered. The counters should reset once a picture arrives, which the engine reports through `notePicture`. Connection failures come from the subscriber's new connection-state handler. Packet counts give the log a hint of whether media arrived at all.

Ordering is the other half of this. Two "configure" messages sent back to back may reach the server in either order, and the older state can win. For the publisher's display state, `announceState` now allows one request in flight, tracked with `m_announcing`. Its reply callback clears the flag and calls `announceState` again, so the latest wanted state goes out if it changed meanwhile. The callback needs a weak pointer and must bail out when the room is gone or over. The subscriber video configure gets the same treatment, remembering what was last asked and whether a request is in flight. This is better than sequencing by transaction ids, which the server would not honour anyway.

Edge cases include a feed unpublished while a retry waits, which must cancel the retry rather than resurrect it. Replies that arrive for an older serial must be ignored, much as `isCurrentSubscription` compares handles now. And leaving mid-retry must close everything.

For tests, the server helper gains an admin path that can hang up or detach a subscriber's handle for a given feed. A test should break a running subscription both ways and expect frames to flow again within the deadlines. Another should page a remote video off and on in quick succession. It should then check that frames stop while it is off and resume when it is back on, with the last request winning.